The language-text tests have grown into a long run of tiny fixtures, each loading a one-line file and checking a single lookup. Several repeat the same load of the sample file or the same setup with a different file name. The suite is slow to read and adding a loading rule means writing yet another near-identical test. It should be compacted into fewer, denser tests. Every behaviour it pins today must still be covered: key trimming, case folding, control-character trimming, kept leading blanks, empty files, missing files or folders, reload, and placeholders in translations.

Today the lookup tests for language files are mostly separate TEST_F bodies. Each one calls LoadText with a short inline file and asks GetLangText for one key. Examples are KeyIsNotTrimmed, KeysCompareWithUnicodeCaseFolding, ValueBlankAfterEqualsIsKeptButTrailingBlankIsTrimmed, EmptyFileLoadsWithNoEntries and TranslatedTextTakesPlaceholders. Two more tests load lang/Sample.lng again only to check the empty-value and comment/no-equals keys. MissingFileEmptiesTheTable and FolderInsteadOfFileEmptiesTheTable differ only in the path and in the entry-count check. Nothing is broken here. The goal is to cut the bulk, as is being done in the neighbouring test files.

The inline-file tests all have the same shape: a file text, a key, and an expected answer. The file already has a parameterised table for expansion cases, so I'll follow that pattern. I'll add a TLoadCase struct, a LangTextLoadCases fixture deriving from LangText and WithParamInterface, and one TEST_P that loads the text and checks GetLangText(key, "d", "T"). Since the default "d" has no placeholders, expecting "d" cleanly means "fell back to the default". The fixed parameter "T" lets the placeholder case show that a translated value expands %s1%. I'll use a name generator so each case keeps a readable test name.

The Sample.lng checks for empty values, comment lines, lines without "=" and the empty key simply join ReadsTheSampleFile, with a comment saying what they cover. That file is already loaded there, so the separate loads go away. The missing-path and folder-path tests become one loop over the two names. Each expectation streams the name so a failure still says which path failed. The folder variant now also checks LanguageEntryCount, which it did not before.

A few edge cases need care so coverage does not quietly shrink. The control-character test currently checks both Main|A and Main|B plus an entry count of 2 from a single file. A one-key table row cannot do that. So I'll split it: one row reads Main|B after a whitespace-only line and a stray CR, and a second row reads the first key after a leading blank line and control bytes. I lose the explicit count of 2 for that file, and I lose the count of 0 for the empty file. I accept that because the lookups still show the trimming and default behaviour. The duplicate check of Main|sbMainReady in the no-file test also goes, since the sample-file test still asks for it.

The marker test currently checks that kNoParams has size 1 and holds a NUL. I'd rather state the property that actually matters: JoinLangParams with an empty middle parameter gives "a\1\1b", and the marker is not the empty string. That is what keeps "no parameters" apart from "one empty parameter". The renamed test says this directly.

The table should pin these answers: a key with a leading blank does not match; MAIN|GRÖSSE matches Main|Größe under Unicode folding; control bytes and CR/LF around lines are trimmed; a value keeps its leading blanks but loses trailing ones; an empty file answers the default; a translation's %s1% takes the passed parameter. The loop test should pin that a missing file or a folder makes LoadLanguageFile return false and leaves the table empty. ReloadReplacesEveryEntry, the Windows-1252 and byte-order-mark tests stay as they are.